The fake capture device used by the tests can still be told to deliver pictures at a size other than the one its format announces. Nothing should depend on that mismatch any more. The device should simply deliver every picture at its format's size, so the test double stays small and predictable.

Right now `VideoLoop` chooses each picture's width and height from `dw_` and `dh_` when they are above zero, and otherwise from `w_` and `h_`. `DeliverSize` is the only thing that sets those two atomics, and its comment says it imitates a processor that rotates or crops. The default is already off, so I could leave it alone. But an unused knob on a fake device invites tests that depend on behaviour the real pipeline may not promise. I would rather remove it completely: the setter, the two atomics, and the conditional, so every frame is allocated as `w_` by `h_`. That also keeps `skip_` as the only atomic alongside the flags. The clock-following and skipping logic stays as it is.

Before removing it, I need to search the tests for every remaining call to `DeliverSize`. Any test that still relies on a mismatched size has to be dropped or rewritten, or it will stop compiling. The capture-file tests probe the recorded file for 640 by 480, which is exactly what the device now delivers. That width and height check is the thing the tests should keep pinning down.